The end-to-end benchmark always runs every editor step, plus the input-method key measurement, on every log size it is given. On a large log such as 1000 MB, that costs a long time even when I only care about one or two steps, for example Replace or Keep. I want to name the steps I care about on the command line, alongside the run count, sizes and encodings. Only those steps should be timed and reported, together with the open that the others depend on. With no step named, everything should run as it does now.

Today main reads argv from position 2 onward. Any positive number becomes a size in megabytes, and anything else becomes an encoding. runEditor then opens the log, times ImeKey, Save, the searches through runSearches when the text is not empty, and Reverse, Tailcut and Lineins without condition. timeTools times every reference tool for every run, and measureSize always works out imeKeyOn1Mb, which for sizes other than 1 MB means a separate run on a 1 MB log. Nothing lets a user narrow the work, so a single-step question on a big log pays for all thirteen steps and every shell comparison.

I'll add a third kind of argument: a word that matches an entry of kStepNames, or the literal "ImeKey", names a step. Matching against kStepNames keeps the command-line names identical to the column labels already printed, so users type what they see. I check the step name after the atoi test and before the encoding fallback, so sizes still win and unknown words are still encodings. One catch is that "Save" or "Open" could never be an encoding name anyway, so the overlap does no harm. I keep a global bool array of the steps that run, plus a separate ImeKey flag. I could thread these through every function, but they are read in many places (runEditor, runSearches, timeBeside, timeTools, and the print functions), and the existing code is already a single-process benchmark. A global set once in main keeps it simple. If nothing is named, everything runs. Open is forced on always, because every other step needs its text and the detection share divides by Open's seconds.

Where the skipping goes is the important part. timeBeside is the common path for the searches that sit beside a shell tool, so returning early there covers them all. GotoLine, Save, Reverse, Tailcut, Lineins and ImeKey each get a guard at their call site. I leave the textBytes check and the writing of the UTF-8 text alone, because the searches and tool timings rely on it. In timeTools I skip a tool when no step uses it: the edit tool goes only with Reverse, Tailcut or Lineins, and the save-side iconv only with Save. Those entries then stay at zero. That means best must be value-initialised rather than filled with 1e30, and each wanted tool resets its own entry to 1e30 before taking the minimum over runs. I swap the loop order so the per-tool skip is a single check.

For reporting, printSize has to leave out rows of steps that didn't run, the tool table must hide zero times, printImeKey should only be called when ImeKey ran, and printSearchMemory and printLinearity need the same filter. Without that, printLinearity would divide zero by zero for skipped steps and print nonsense growth figures. The detection share still divides by Open, which always runs, so it stays valid.

There are edge cases. Naming only ImeKey runs Open and ImeKey with no other steps, since allSteps becomes false. Naming a step twice is harmless. Naming Find alone still computes countWordLines and related figures in measureSize if the text exists; that is cheap and the printing doesn't depend on it being skipped. The usage comment at the top needs updating to document the new trailing argument.

To test, I'd run with no step names and check that the output matches the full set as before. Then I'd run with "Replace Keep" and confirm that only Open, Replace and Keep rows appear, no ImeKey line is printed, and unused tool lines are gone. With two sizes, I'd check that the growth table lists only those steps. Running with "ImeKey" alone should show Open plus the ImeKey figures.